Four commands in the main window's file menu do nothing today. New database and Open database have empty bodies. Save database as and Compact database return when no logbook is open and otherwise do nothing. A user cannot create a logbook from the shipped template, cannot open another one, cannot make a dated backup copy and cannot compact the file.

All four should work, with French messages for every refusal and failure. Backups must never damage the open logbook. After any failure the window must not go on showing a logbook that is no longer open.

Right now ActionOpenDatabaseExecute and ActionNewDataBaseExecute are empty. ActionSaveDataBaseExecute and ActionCompactDataBaseExecute only check Settings.DataBaseOpen and then return. So the menu items exist and do nothing. The pieces they need are already there. DataModule1 has OpenDataBase, CloseDataBase, LoadGridArmes and the clear-view calls. The seam has openFileName and saveFileName, which take a FileRequest. CopyDataBaseFile writes through a QSaveFile, so a failed copy leaves nothing at the destination.

Open and New both end the same way. The window opens Settings.DBName, marks it open, updates the caption, saves settings, clears the session views and loads the weapon grid. It then selects the first weapon, or shows a session count of 0 if the grid is empty. On failure it forgets DBName and reports the open error. I'll put that sequence in one OpenAndShow helper and not copy it into each command. Closing the logbook and emptying the grids and status bar is another shared sequence, so it gets its own helper too. All the file dialogs share the data folder, the filter and the "db" suffix, so one small fileRequest builder keeps them consistent.

For New, I check that DataBaseScript.db exists in the Scripts folder before any dialog opens. Then I refuse a name that already exists, and I do it before closing anything, so the current logbook stays open. Only after that do I close, copy the template and open the result. Save is the delicate one. Copying the open file onto itself would truncate it. A plain string compare misses symlinks, "..", case differences and hard links, so I want an IsSameFile check based on stat that compares device and inode. I'll keep the case-insensitive string compare as well. The copy is taken with the connection closed so the copy is a complete file. The logbook is then reopened. If that reopen fails, I clear DBName, empty the views and report the reconnection failure, so the window doesn't keep showing data from a closed logbook. If a backup with the chosen name already exists, the user must confirm before it is replaced.

The proposed backup name is today's date as ddMMyyyy, a dash, and then the current file name. It goes through Clock::today() so tests can fix the date. Compact simply reports success or failure through prompt().plain.

The dialog code adds the default suffix in a private withSuffix helper. The scripted test seam needs the same behaviour, so I'll move that helper to a public Seam::withDefaultSuffix and call it from both places. The main form header needs the three new private helpers and must include Seam.h for FileRequest. ScriptedSeam needs a then() hook, so a test can act (for example, remove a file) at the moment a dialog or message is answered.

The tests should cover these cases:
- New with the template missing shows the error before any dialog opens.
- New onto an existing name is refused and closes nothing.
- New without an extension gets ".db".
- A failed copy during New leaves no file at the chosen path.
- Open of a file that isn't a logbook clears the views.
- Save proposes the dated name.
- Save onto the open file under different spellings is refused.
- Save onto an existing file, answered with Cancel, leaves everything alone.
- A full disk keeps the earlier copy.
- A failed reconnection after Save is reported.
- Every command does nothing when no logbook is open.
- Compact works right after an add.